Order-book deltas record which side they touch as a bare integer, where 0 means bid and 1 means ask. Every reader has to remember that convention and compare against 0. The side should be carried as a real bid/ask value, so misreading it becomes a type error rather than a silent flip.

Today `read_delta` builds a `Delta` with `uint8_t(yes ? 0 : 1)`. `apply` then turns that byte back into `Side::Bid` or `Side::Ask` before calling `book.add`. The Python binding code does its own `side == 0` test to decide whether the bids or the asks changed. The same magic number is decoded in several places with nothing tying them together, and a reversed mapping anywhere would compile cleanly.

I'll make the delta's `side` member a `Side` and set it straight from `yes`. `apply` can then pass it through to `book.add` unchanged. I prefer this to putting a named constant next to the byte, because the enum already exists and `book.add` already takes it. The field's declaration has to change too. So do the binding sites that compare to 0; they should become `== Side::Bid`. Other users of that field still need a look. A test should pin down that a yes-side delta updates the bid side, a no-side delta updates the ask side, and the Python tuple reports the changed side accordingly.